The game front end's init and per-frame update take the whole Application, and they pull in app-layer headers for the clock, shared state and simulation thread. This couples game code to the windowing/Vulkan application. The game should depend only on a small host surface: the configuration and starting the clock thread. Then it can be built and tested without the application.

Today InitGame takes an Application pointer. It calls application->StartClockThread() and reads *application->config to initialise game state. UpdateGame takes an Application pointer it never uses. Game.cpp includes app/Application.h along with app/GameClock.h, app/GameShared.h and app/SimulationThread.h. Through those includes the game front end pulls in the whole application header: window, renderer, audio and asset folder. That is the coupling I want gone.

The game only needs two things: the config and a way to start the clock thread. So I pass a reference to a narrow GameHost interface with GetConfig() and StartClockThread(). Application implements it privately. A reference also expresses "never null" better than a pointer. The clock, shared-state and simulation-thread headers move under core/, so the includes here change to match. The header's forward declaration changes too, and Application's calls become InitGame(*this) and UpdateGame(*this). A test could drive InitGame with a fake host and check that StartClockThread is called once and that game state picks up that config.